The GrandMaster deal test checks that each deal has one solution by an independent count, stalls under 達人's set and falls to the whole set. It never checks what the grader reports for the deal. The grader should agree: the puzzle is solved, its hardest technique is beyond X-Wing, and that technique is actually used.

Today the UniqueDeal GrandMaster test asserts three things per seed. CountByHand on the board gives 1. SolvesByLogic fails with TechniqueSet::kFull. SolvesByLogic succeeds with TechniqueSet::kAll. Nothing there looks at GradePuzzle, and GradePuzzle is what reports a puzzle's difficulty. It could mark the deal unsolved, or name a hardest technique no harder than the Masters' set, without the test noticing. I want the test to hold the grade to the same claim the SolvesByLogic pair makes.

So I call GradePuzzle on puzzle.givens and assert three things: grade.solved, grade.hardest greater than Technique::kXWing, and a nonzero count in grade.uses at the index of grade.hardest. The ordering assumes X-Wing is the top of the Masters' set and that the Technique enum is ordered by difficulty. Both still need a check against the enum. The uses check catches a hardest field that names a technique the solve never applied. It is one combined assertion that carries the seed in its message, like the ones next to it, so a failure points to the deal.